The File menu lacks a way to print the settings as a commissioning record or export them to PDF. It also has no shortcut to settings files used recently. Closing the window discards unsaved edits with no chance to keep them. I want print and PDF commands, a short list of recent settings files that stays hidden while empty, and a close that the user can cancel.

Right now the main window header declares the File menu as load, save, a separator and Exit. OnUnload is the only close hook, and its comment says nothing can cancel it, so closeEvent always tears the window down. To guard unsaved edits I need to ask before unloading. I am adding an OnCloseRequest callback returning bool. closeEvent checks it first, only while not yet unloaded, and ignores the event when it returns false. OnUnload keeps its role but loses the "nothing can cancel it" wording.

For the menu I am declaring MPrintSettings and MExportPdf after seperator1. Then come a separator and a fixed std::array of four MRecentFile actions, all created hidden, and a separator before Exit. That needs the array include. A fixed set of actions that are shown or hidden avoids rebuilding the menu each time a file is loaded or saved. The menu test should count only visible actions, so that on a fresh window it sees the two new items and seperatorExit, and the hidden recent slots and their separator do not appear.